The "3D load options" dialog is an empty window today. It reads the voxel sizes from the registry when it is created, but it has no way to show them or change them. Users need to see the current voxel width, height and depth and be able to edit them. OK should apply the new values and make the volume editor redraw so the 3D view and shape models reflect them. Cancel should leave the sizes unchanged. Reopening the dialog should show the current values again.

Right now the constructor of TImageLoadOptions only sets the object name and title and calls LoadVoxelSizesFromRegistry into the public `values` member. There are no widgets, no buttons and no way to accept or reject other than closing the window. So `values` can never change through the dialog, and nothing tells the editor that the sizes moved. I'll add three line edits in a form layout, labelled for x, y and z, and an OK/Cancel row with OK as the default button.

I fill the edits in showEvent rather than in the constructor. That way every reopening shows the current `values`, including after Cancel, which discards whatever was typed. Formatting uses platform::cformat with "%.2f" and parsing uses platform::cToReal. That keeps the text in C decimal rules instead of depending on QString's locale handling. The cost is that non-numeric text silently becomes 0, and sizes are stored exactly as typed, with no range check. I'll state that in the header comment rather than hide it. I override accept() so both the OK button and Enter write the three values back. It then emits a new voxelSizesChanged signal and calls QDialog::accept. Cancel goes through reject, so it never touches `values`.

The header needs the QLineEdit forward declaration, the edit pointers, accessors, the signal and the overrides. Whoever owns the volume editor still has to connect voxelSizesChanged to its redraw. That needs a look, as does whether anything should save the new sizes back to the registry. Tests should pin down four things: showing the dialog formats the values to two decimals; OK parses edited text into `values` and emits the signal once; garbage text yields 0; Cancel leaves `values` unchanged and emits nothing.